Today the board only plays games against the computer. I want two people to be able to play on one board, 双人对弈, with black moving first. Play should follow the same opening rule of the centre first. A five should end the game with its own side's message, black or white. 悔棋 should take back a single stone, including a winning five, and saving should record the game's moves. The window, the brain and the fuzzing harness should keep reading one view that follows whichever kind of game is on the board. Starting a new game should return to play against the computer.

Right now GameView is a concrete class over a Game, the MenuChecks, an Outcome and the optional ReviewCursor. Every question in this list reads game_, and outcome alone does not. That covers phase, match, gameRunning, scene, moves, moveCount, lastMove and canPlay. Nothing in it could describe a second kind of game. A two-player game has no computer reply owed and no opponent or difficulty, and its five is black's or white's rather than the player's or the computer's.

I am turning GameView into an abstract base. The parts that hold for any game stay shared in the base. phase() keeps Review while a review is open and otherwise asks a new virtual playPhase(). shownScene() stays as it is. moveCount() becomes moves().size(), and lastMove() becomes scene().marker. Everything else becomes virtual. The present computer logic moves unchanged into ComputerGameView. Its playPhase is the old test: with no active game, NoGame or GameOver depending on the move count, otherwise ComputerThinking when ReplyOwed, else PlayerToMove. match, gameRunning, scene, moves and canPlay move over too. One thing needs a look: moveCount used to add playerStones and compStones. It now counts RecordOf(game_).moves, and those two totals should agree.

The session holds a view for each game plus a CurrentView that forwards to the active one. A front end's reference then stays valid when the mode switches. I considered a flag inside a single GameView, but it would spread mode checks through every method. A test should play a two-player game to black's five, checking the centre-first and taken-cell refusals and the outcome. It should then undo to eight moves, let white win, and check that newGame reports VersusComputer again.